The main window shows the measured capacity but never says whether the battery passes. Users want an optional acceptance judgement, "vyhovuje" or "nevyhovuje", shown next to the capacity. They also want the weak-cell share and acceptance threshold kept in the settings, so this can be configured and the result seen at a glance.

The state header holds the main window's captions in TMainTexts and the persisted options in TSettingsValues, and it has no room for a verdict or for health options. I add a Hhodnoceni string to TMainTexts. It holds the verdict text while capacity is being judged and stays empty otherwise. The window can then draw its label from the texts like every other caption, and an empty string lets it hide the label so the result band looks the same as before. TSettingsValues gets a Health member of type THealthSettings, which is read from the STAV_BATERII section. A HealthSettingsChanged signal lets views re-evaluate when the weak share or the acceptance option changes, without riding on the broader SettingsChanged.

Elsewhere, the main window needs the hidden label and a method that shows it. The ini code has to read the values with out-of-range percentages falling back to defaults. It should write the section only when it already exists or the values differ from the defaults, so config files stay untouched. Tests should pin down that an empty Hhodnoceni keeps the label hidden and that default settings write nothing. Whatever computes the verdict and emits the new signal still needs a look.